In the Reports menu, "Payable Brokerage - Issue Wise" and "Payable Brokerage - Broker Wise" both use Alt+P. Pressing P does not open the report directly; it only moves between the two entries. Each entry in the menu should have its own mnemonic letter.

Right now buildMenus adds the Reports entries with addScreenItem. The captions "&Payable Brokerage - Issue Wise" and "&Payable Brokerage - Broker Wise" both mark P as the accelerator. When two items in one QMenu share a letter, Qt cycles the highlight between them and does not trigger either. The broker-wise entry needs a different letter. Y in "Payable" is a natural pick, so the caption becomes "Pa&yable Brokerage - Broker Wise" and the wording stays the same. Before settling on Y, I still need to confirm that no other entry in the Reports menu already uses it. The two receivable entries follow the same pattern: one uses "Re&ceivable" and the other probably takes the plain R. Changing the issue-wise entry instead would move a letter users already know, so I leave that one alone.

This is part of a wider sweep that removes duplicate Alt letters across screens, for example Family Wise and Find, plus a keyboard test that checks that the keys of each screen except frmExport are unique and do not clash with the main menu bar's letters. That test looks at screens and the menu bar's own letters, not at the entries inside the Reports menu. It might be worth a small check that no two actions in the Reports menu share a mnemonic.